Every subcommand of the tilewright command line (render, map, convert and the rest) walks argv by hand. Each one repeats the same handling of "--", help, "-x VALUE" / "--long=VALUE" values and unknown options, and each hard-codes its own program name in usage errors. The result is small inconsistencies between commands, and new options are tedious to add. Option parsing should be defined once, from a description of each command's options, so all commands behave and report errors the same way.

Right now the shared options file offers two helpers. take_value recognises "-x VALUE", "--long VALUE" and "--long=VALUE", and it sets a missing flag when the value is absent. take_language_option strips "--lang ja|en" (or "=ja|en") out of argv before "--" and compacts argv. Each run_* function then loops from its own starting index (2 for render and map, 1 for convert) and calls take_value per option. It checks `missing` itself, prints its own usage on -h/--help, and reports kCliUnknownOption. Because every command re-implements this loop, value checks like palette-fix's yes/no or render's screen name are scattered, and program names like "tilewright render" are literal strings.

I am moving this into a table-driven parser in a separate option_parser header. Commands call parse_args with their Command and get back options (with a row id and a value) and operands. common_option deals with help, version and probably --lang, and returns a status when the command should exit. The parser has to handle missing values and bad enumerated values (yes/no), so take_value and take_language_option become unused and I delete both, along with their declarations. Before I remove them I need to check that nothing else, such as main's language setup, still calls take_language_option. The language must still be set early enough that the bad-value message is localized.

Tests should pin down:
- "--" ends option processing, and a lone "-" is an operand.
- The "=" form and the separate-argument form give the same value.
- A missing value gives exit status 2.
- Unknown options are still rejected.
- Usage errors name the right program.